On the "Who was alive" strips, every workstation and device is shown as dark from its last hearing to the right edge of the page. This happens whenever the page's axis runs past the point where the files stop having timed records, for example when the page is padded or its end is set by hand. Nobody has been silent there; the recordings simply end. Silence at the tail should only count up to the last moment any file actually heard something, so that the strips do not suggest outages that never happened.

Right now `Alive` takes the page `Axis` and, after building the spans and the usual interval, adds a trailing dark span from `strip.last` to `axis.to` when that gap is more than twice `strip.usual`. The axis is a display range and knows nothing about when the data ends. So any stretch of axis past the last timed record counts as silence, and every strip goes dark there together. The real limit is the latest time any file heard anything. Past that point no record has a time, so nobody can be called silent.

I'll change `Alive` to take a plain `heardUntil` timestamp in place of the axis and use it for both the trailing-gap test and the end of the dark span. In `RenderPage`, while walking the files, I'll take the maximum of `Numbers().last + 1`, skipping files whose last is `kNoTime`. The +1 makes the bound exclusive, in line with how the axis end is treated. I'll pass `std::min(heardUntil, axis.to)` so the dark span never runs past the drawn area when the axis is cut shorter than the data. I'm keeping `Alive` free of any axis knowledge rather than passing both, because only the one number matters to it.

Edge case: if no file has a timed record, `heardUntil` stays at `INT64_MIN`. The min with `axis.to` then gives `INT64_MIN`, and `heardUntil - strip.last` is negative or would overflow. I should check that `strip.usual > 0` can't hold in that case, which it probably can't since there would be no timed hearings; otherwise I'll guard it. Tests should pin down three things. Data that ends before `axis.to` must give no trailing dark span. A real silence before the data ends must still be marked dark. An axis shorter than the data must clamp the dark span to `axis.to`.